When a torrent download completes, the task is only marked finished at the next once-a-second check. A finished download can sit for up to a second before it is reported, and the next queued task has to wait that long too. The bigger problem is that "finished" only means every piece has passed its hash check, not that every block has reached the files. Anything that opens, moves or scans the result at that moment can read incomplete content, and a crash right then can lose data. Completion should be reported promptly, and only once the content is fully on disk.

Right now `runBT` waits for metadata through a switch on `btWaitMetadata`, calls `btDownloadAll`, and then loops on `sleepFor(stop, 1s)`. Each pass refreshes stats with `refreshBTStatsOf`, and once `s.hasInfo && s.missing == 0` the task is marked finished. That causes two problems. First, the only thing that wakes the loop is the sleep, so a download that completes just after a tick waits nearly a full second before it is noticed. Second, the engine counts a piece as complete when its hash checks out, which can happen before its last blocks are written. So `missing == 0` does not mean the files hold the content, and the finish handling runs too early.

For the latency problem I'm replacing the plain sleep with a wait that ends at a deadline, on a stop, or when the engine reports something new. The engine already keeps a counter bumped on metadata arrival. I'll widen it to count finished downloads too, and expose it as `btEventCount` and `btWaitEvent(stop, h, seen, until)`. The loop keeps an absolute `next` deadline rather than restarting a one-second sleep after each wake. An early wake therefore doesn't shift the cadence. When the deadline has been overrun, it is advanced in whole seconds past now, so there are no bursts of catch-up ticks. The counter covers every torrent in the client, so a report about another torrent causes one extra stats refresh. That is harmless. After each wake I reread the count into `seen` so the same event doesn't wake the loop again.

For the disk problem I'll add `btFlushToDisk`, which waits for the engine's report that the torrent's cached blocks have been written. That means the engine has to enable storage alerts, handle the cache-flushed alert against a table of torrents being waited on, and treat torrent-finished as an event. The flush can end in a stop or in the torrent disappearing, exactly like the metadata wait. So I'm folding the Cancelled/Lost/Ready handling into one `goOn` lambda: Cancelled drops the handle, Lost fails the task, and only Ready continues. Both waits then share it. This file no longer needs `engine/waits.h`.

Tests should check a few things. A completing torrent should be marked finished well before a second has passed since its last piece. Its files should be byte-complete at the moment it is marked finished. A stop during the flush should drop the handle rather than fail the task. And with no events, the refresh still happens about once a second.